Files in this project are replaced in more than one way, and the ways disagree. The ini file writer can report success even when the flush fails. The certificate store's writer does not check close and forces mode 0644 on every file, so a replaced file loses its mode. The wanted outcome is a single replacement path. A failure must leave the old file untouched and remove the temporary file. A replaced file must keep its mode unless a mode is asked for.

Today qv::crypto::WriteFileAtomic does the whole job itself. It creates a temporary file with mkstemp next to the target, applies the given mode with fchmod (0644 by default), loops over write while retrying on EINTR, and fsyncs. It then closes without looking at the result, renames, and unlinks the temporary file on failure. Meanwhile TMemIniFile::UpdateFile uses QSaveFile, whose commit() in Qt 6.4 reports success after a failed flush. So two writers exist, and each has a gap.

I am moving the sequence into one shared atomic-file class in the base layer and keeping WriteFileAtomic as a thin wrapper. The wrapper opens, writes, commits, and on failure sets the last error from the class's first recorded errno. The default mode becomes -1. A new file then gets 0666 less the umask, a replaced file keeps its mode, and private keys still pass 0600 explicitly. The header comment and default need updating, and the ini writer switches to the shared whole-buffer form. Callers that relied on the implicit 0644 probably need a look. Tests should check four things: a failed write or commit leaves the old bytes and no temporary file; an existing mode survives replacement; a forced 0600 applies; and the reported error is the first failure.